The test for a preview that cannot play only checks that the player finishes within a generous timeout. It cannot catch the player sleeping through a wait pause after playback has already been refused. The test should measure how long the player takes from the point where playing is refused to the finished signal, so that a stray pause shows up as a failure.

The test support's debug message collector keeps only the text of each QtDebugMsg, stored in debugLines under debugMutex. It has no record of when each line arrived. The player test wants to time from the last debug line the player raises, its BASS_ChannelPlay failure (index 2), to the moment playFinished is emitted, measured on the player's own thread. A timestamp taken at the test's spy would also count the sound system's start and the event loop. So I record a steady_clock time next to each line, inside the same lock. I expose it through timeOf(line), which uses value() so that an index out of range gives a default time point instead of a crash. clear() has to empty both lists so they stay in step.

The header needs chrono and the new declaration. The test connects to playFinished with a direct connection and stores the time in an atomic. It then asserts the gap is under 500 ms, since any single wait pause in the player would push it to 500 ms or more.